Entry changes report success even when the phonebook or the credential table refuses its part. The card write is checked, but after it the phonebook adds, renames, removals, reset and credential updates are ignored. The user sees no error while the three stores drift apart, and the on-screen list can show entries the phonebook no longer holds. Any such failure should show the usual write failure message, and the list should match what was actually stored. The user name and password limits also count characters, not bytes, so long multibyte credentials pass the check but don't fit where they are stored.

Today, in `RunFactoryReset`, `Delete` and `ApplyEdit`, only the card calls are checked. A failed `SetContext` closes the port, shows the write error and returns false. Every `m_book` call is fire-and-forget: `ResetEntries`, `AddEntry`, `RemoveEntry`, `RenameStoredEntry` and `UpdateEntryCredentials`. Their return values exist, since the card path compares against 0, but nobody looks at them. So a refused phonebook or table step still ends in `true`, and the caller treats the change as done.

I'll check each book call against 0 and, on failure, show the write error and return false. That takes a small private helper so the same two lines aren't repeated at every call site. The header comment says a failed card write stops the change and earlier steps stay done. I'm keeping that rule and widening it to the phonebook and table steps. I'm not adding rollback. Undoing a card write after a later step fails would be another write that can fail too, and the existing contract already accepts partial progress.

Because a change can now stop partway, the in-memory `EntryList` has to follow each step as it succeeds, not be fixed up at the end. In `RunFactoryReset` the list is only cleared after the re-add, so I'll clear it right after `ResetEntries` succeeds. If the card write or the add then fails, the list still shows an empty phonebook. In `Delete`, `list[k]` is cleared only in the non-zero branch. For position 0 it keeps the old name if the follow-up `SetContext` fails, even though the phonebook entry is gone. I'll clear `list[k]` as soon as `RemoveEntry` succeeds, whatever `k` is, and set it to the factory APN only once the re-add succeeds.

In `ApplyEdit` there's one more case. An edit's `appliedName` can already equal the new name, because an advanced edit may have stored the name in the phonebook and table earlier. Adding or renaming again there is redundant and could be refused, which would now surface as an error. So I'll run the add/rename only when `edit.appliedName != edit.name`, using the return of whichever call runs. `list[k] = edit.name` then runs as before, and the credential update is checked last.

The credential check in `CheckEditInput` counts UTF-8 characters with `Utf8Length` against `kCredentialMaxChars`, so a long run of multibyte text can pass at several times the byte size. The phonebook, the dialler and the credential file hold bytes, so I'll compare `user.size()` and `password.size()` against the byte limit. That's probably `kMaxCredentialLength` from the platform dialup service header, which I'll include, and I'll put the same value in the message arguments. With `Utf8Length` no longer used here, I'll drop it and its declaration. Any other callers still need a look. The header comment on `CheckEditInput` should say the limit is in bytes of UTF-8.

For tests, a fake phonebook that fails on a named step covers the rest. Failing "add", "rename" or "credentials" should return false with exactly one write error. The card should be written when the name changes and left alone for a credentials-only edit. Except in the credentials case, the returned list should equal what the phonebook lists. Delete and reset need the same checks when "remove" or the reset fails. The input checks should put the boundary exactly at the byte limit: 255 ASCII bytes pass, 256 fail with "255" as the argument, 85 katakana (255 bytes) pass and 86 fail. A too-long password should be refused even when the name is empty.